The benchmarks time one step at a time inside their own process and report CPU time. Now that a split can encode its parts side by side, CPU time no longer shows what a user waits for: wall time does, and so does memory. I want each step measured in isolation, with its wall time, CPU time and peak memory, run several times and summarised robustly. Our step and the equivalent external tool (lame, mp3splt) should alternate, and each comparison should end with an ours-to-peer ratio against a stated target. A missing tool or a failed run must be clearly reported.

The shared benchmark header now gives the programs a music-like signal, a CPU clock and a timed step. Its leading comment says CPU time is the figure to compare, because the machine may be busy and wall time would mostly measure the neighbours. That worked while every step was single-threaded. A split that encodes its parts on several threads does the same work in less elapsed time, but its CPU total barely moves or grows. A CPU-only figure would hide the gain, or make it look like a loss. So I need wall time back, and a way to make it trustworthy.

Measuring inside the benchmark's own process cannot give peak memory per step, because ru_maxrss only ever grows for the life of a process. So I run each step in a forked child and collect it with wait4. That returns the child's own rusage: user plus system time for CPU, and ru_maxrss (kilobytes here, divided by 1024 for MB) for peak memory. I take wall time around the fork and the wait. Our step runs directly in the child. A peer tool runs through an exec helper that builds an argv from QFile::encodeName, sends stdout to /dev/null and calls execv. Since execv does no PATH search, the caller must pass a full program path, probably the one it already resolved. If exec fails the helper returns false and the child exits 1, so the row is marked FAILED and nothing silently reports a time of zero.

Two fork details matter. I flush stdout before forking, or any buffered text would be printed twice. The child leaves with _exit, so no atexit handlers or static destructors run in the copy of the parent.

To deal with a busy machine, I run several times and take medians, not a single sample or a mean. I also alternate ours and the peer's within each iteration, so a slow patch of load hits both sides instead of landing on one. Some inputs are rewritten in place, so a prepare callback runs before every single run, giving each side a fresh copy. The median picks the upper middle element when the count is even, which is fine for this purpose. If no peer tool is installed, the peer function is empty. In that case I print only our row and a short note saying the tool is not installed, and skip the ratio rather than dividing by nothing. When there is a peer, the summary gives the wall ratio next to a target string supplied by the caller, plus the CPU ratio.

Alongside this, the lame invocations in the benchmark get --noreplaygain. Lame would otherwise run a ReplayGain analysis that our re-encoding does not do, and that extra work would skew the comparison. The split job gains a parallel-files setting. The existing cancel test pins it to one thread so its timing-based assertion still holds. The benchmark mains will probably need to move their comparisons onto the new interleaved runner, and I still need to check them.

The benchmark helpers themselves have no unit tests. The thing to pin down is the property that makes wall-time comparison fair: parts encoded side by side must match the one-pass parts byte for byte. That should be checked for a damaged mono low-rate stream and for a clean stereo one, each part non-empty. By hand, I should confirm that a missing tool prints the not-installed note and that a failing child shows FAILED.